When a statement builds its result columns, the names can be converted with a different code page from the one the statement then records as its names' code page. Each build should use exactly the recorded code page, so later checks against it stay valid.

Today _bInitTabNAColumn already holds a code page in cp. It uses cp in deciding whether the columns are unchanged, then stores it in m_nNamesCodePage. _nBuildColumns does not use that value: it asks m_pclCnx->nGetServerCodePage() again on its own. If the two reads disagree, for instance because the connection's code page probably changes between them, the names get converted with one code page and stamped with another. The next result would then be compared against a code page the names were never converted with. The fix is for _nBuildColumns to take cp as a parameter and not read it itself. Re-reading in the caller would only move the same race, and a single value used for both the build and the stamp removes it.

The declaration's signature and its comment must change to match. I need to check whether _nBuildColumns has any other caller, which would also need to pass a code page. A test should build the columns and then check that the converted names correspond to m_nNamesCodePage. It should also check that a following result with identical fields and the same code page is treated as unchanged, while a different code page forces a rebuild.